On Windows, a file name passed on the command line gets mangled whenever it has characters outside the ANSI code page. argv holds a lossy copy of the name, so the program cannot open the file or name it correctly. Arguments should arrive intact on every platform. On Windows they should be read as Unicode, so any file the user names can be found.

On Windows the C runtime builds argv by converting the UTF-16 command line to the ANSI code page. Characters that page cannot hold are replaced, and the name can no longer be recovered. I want a per-platform function that turns the arguments after the program name into UTF-8 strings. Off Windows it copies argv unchanged, skipping the name by starting at std::min(argc, 1), since there file names are just bytes. On Windows I ignore argc and argv and call CommandLineToArgvW on GetCommandLineW(). That needs shellapi.h included after windows.h. I free the returned block with LocalFree through a unique_ptr deleter, and I start the loop at index 1.

I convert each wide argument through fs::path and path_to_utf8, not a plain WideCharToMultiByte call. A Windows name can hold an unpaired surrogate, and path_to_utf8 probably keeps it usable for file access while printing "?". If CommandLineToArgvW fails, the null check gives an empty list. A test should pass a non-ANSI name and a lone surrogate and confirm the file opens. Callers in main still need switching over to the new function.